Table files with several numbers on one line separated only by spaces or tabs are rejected or misread today. Numbers are accepted only when each is ended by a comma or the end of the line, so a line such as "1 2 3" is taken as one item. Numbers should also be allowed to be separated by blanks, which is how many hand-written tables look. The title must keep its current behaviour, so a title containing spaces is still read as one item.

At present `ItemReader::next` skips leading blanks and then, for an unquoted item, reads up to a comma or a line end. It trims trailing blanks, and `endItem` then consumes the comma or line break. `parseTable` uses the same call for the title and for each of the `kTablePoints` numbers. A line of blank-separated numbers therefore becomes a single item, and the count and conversion go wrong. That is probably where the short-table error or a conversion error comes from.

I am adding an optional `number` flag to `next`, defaulting to false, so the title call and any other callers keep the current behaviour. Only the number loop in `parseTable` passes true. I chose a flag over a separate reader for numbers because the quoted branch, the line tracking and `endItem` can all stay shared. When `number` is set, the unquoted scan also stops at a space or tab. After the item I skip the blanks that follow, so that "1 ,2" still finds its comma. I also have to change `endItem`. It currently calls `skipLineEnd` whenever the character is not a comma, and that is wrong when a blank ended the item and the next number is on the same line. It should skip a line end only when one is actually there and otherwise do nothing. The quoted branch keeps scanning to a comma or line end as it does now.

Tests should cover several cases. Blank-separated numbers, and mixes such as "1 2,3", should parse correctly. Trailing blanks before a line end should not produce an empty item. A title with spaces should still come back whole. The short-table message should still report the right count.